The runoff step loop redoes work on every step that only changes when the step length changes or the unit graphs are rebuilt. The runoff-event threshold is recomputed from the soil area each step. Excess routing through the triangular unit graphs re-derives each triangle's contribution from its shape parameters on every call. For long runs this is wasted time. Results must stay identical, so event detection and routed flows do not change.

In stepBody, the event threshold is computed as soil.area / 100 at step 28 on every pass. It depends only on the soil, and soil constants are already recomputed in the block guarded by minutes != r.stepMinutes. I can compute r.eventThreshold there and read it at step 28. The guard fires on the first step, because r.stepMinutes is probably initialised so the comparison differs. I still need to check that the soil area cannot change between step-length changes, and that eventThreshold is default-initialised in RunoffState so nothing reads it uninitialised. If the area can change, caching it only under that guard would be wrong.

In routeExcess's triangle branch, each step calls compute::addTriangle with the TriangleGraph, which presumably evaluates the triangle shape per ordinate. buildUnitGraphs already builds r.triangles whenever the step length or lag changes. There I can also store the expanded ordinates in r.triangleOrdinates. The routing can then call an addOrdinates helper that just scales and accumulates, the same way the non-triangle path uses r.ordinates. I keep r.triangles because the ordinates come from them, and something else may read them. triangleOrdinates has to be sized to match triangles wherever triangles is resized, which is probably in buildUnitGraphs too. Rebuilds on lag changes run the same loop, so the cache refreshes with them.

The new helper has to respect the n and last bounds exactly as addTriangle did, including truncation at the end of the buffer. A test should route the same excess series through the old triangle path and the cached-ordinate path and require identical uh values. It should include a step-length change and a lag rebuild. It should also check that event start and end dates are unchanged.